The emulated machine's printer decides on its own how to reach the host. Given a target string, it appends to a file, or, if the string starts with '|', runs a shell command and switches off SIGPIPE for the whole process. That is host policy living in the machine layer. It also makes a test or embedder pass a path string, with no way to hand in its own output. The machine should instead take a printer destination supplied by whoever builds it. Running a print command should belong to the platform host. DeviceFault errors must behave as they do today.

Today `Printer` holds a `target_` string and a raw `FILE*`. `open()` runs lazily on the first `write`. If the target starts with '|', it calls `std::signal(SIGPIPE, SIG_IGN)` and `popen`s the rest of the string. Otherwise it `fopen`s the file for append. `write` checks both the `fwrite` count and the `fflush`. On failure it closes and throws `DeviceFault` with "printer " plus the target. `endJob` treats a nonzero `pclose` status or a failed `fclose` as a fault. `close()` quietly picks `pclose` or `fclose` through a `pipe_` flag. Process creation and signal disposition are decided deep inside the machine, and the only way to configure any of it is a string.

I want the printer to hold a sink, something that can start a job. A job can take bytes and be finished. The file case stays in this layer as `PrinterFile`: `startJob` `fopen`s the path for append and returns nullptr on failure. Its job keeps the same `fwrite`-plus-`fflush` test and reports the result of `fclose` from `finish`. The pipe case moves to the frontend as its own sink, where ignoring SIGPIPE is a host decision. I'm not keeping the '|' prefix with a pluggable branch, because any string syntax keeps the machine parsing host commands. A sink object also lets tests and benches pass a plain file sink through `MachineConfig::printer`. Those call sites change from strings to `std::make_shared<pc::PrinterFile>(...)`.

The error paths need care. A printer with no sink, or a sink whose `startJob` returns null, faults on the first `write`. The message then uses the sink's `name()`, or "none" if there is no sink. A failed job write drops the job, which closes the file through the job's destructor, then faults. The next write starts a fresh job. `endJob` moves the job out before calling `finish`, so a failing finish leaves no stale job behind. Without a job, `endJob` does nothing. `close()` and the destructor lose their bodies in this file. The header probably needs `close()` to just reset `job_`, plus a member `std::shared_ptr` to the sink and a declaration of `fault()`.

Tests should cover several things. A file sink appends across jobs. A write with no sink raises `DeviceFault`. `endJob` without a prior write is a no-op. A sink whose job fails on write raises `DeviceFault`, and the next write starts a new job. The fault message still reads "printer " followed by the sink's name.